The road tests for scanning can only count the bench's found files from inside the scan test file. Each step also waits a fixed 60 seconds for the scan result and for the save result. A larger fixture image needs longer than that, and other road tests need the bench count too. The helpers should be shared, and each caller should be able to give the time it allows.

The scan road test file defines its own helper. It runs scan_image.exe, taken from ORVELA_SCAN_IMAGE, over a fixture image under ORVELA_FIXTURES. Stdout goes to a temp file, the helper waits a hard-coded 120000 ms, then sums the files= values of the lines starting with "FOUND ". Since it lives in that one test file, other road tests cannot compare the product's count against the bench. ProgramRoad::ScanTheCard waits a fixed 60000 ms for "OnScanResult:". SaveChecked waits a fixed 60000 ms for the "Saving result" dialog. So a slower image fails on the timeout, not on the behaviour being tested.

I'll move the helper into the shared road header and source, and give it a trailing `ms` parameter that defaults to 120000. I'll give ScanTheCard and SaveChecked an `ms` that defaults to 60000. Defaulted trailing parameters keep every existing call site compiling with the same behaviour, which is cheaper than adding overloads or a global setting. The header comment should state that the bench counts files of every type, without the application's merge, and that it returns 0 when no FOUND line arrives within `ms`. It also returns 0 when the environment is missing, so callers probably need to treat 0 as "no bench available". The duplicate definition in the scan test file goes away. A test should show that existing calls behave the same with the defaults, and that a longer `ms` lets a large image finish.